The platform GDI layer's sources are formatted inconsistently. Short guard clauses sprawl over two lines, while some trivial functions are squeezed onto one. I want one uniform style across these files so reviews and future edits stay clean. Behaviour must not change at all.

Right now `LogicalDpi` and `GetDeviceCaps` write each early return such as `if (!screen)` followed by `return kDefaultDpi;` on two lines. The includes also have a blank line separating the Qt headers from `<cmath>`. Elsewhere in the module the pattern is reversed: `IsPlainColor`, `GetStockObject`, `SelectObject`, `DeleteObject` and `GetObjectType` fit their whole body on one line, while the guards in `CreatePen`, `typeOf`, `removeObject` and `swapSelection` sprawl. The target is short single-statement ifs on one line, including ones with a trailing comment, and function bodies always expanded.

I would rather apply this through the formatter across every file in the module than hand-edit only this one. Otherwise the next reformat would undo it. Where that style is configured still needs a look. This is purely cosmetic. `GetDeviceCaps` still returns 0 for an unknown HDC, and `LogicalDpi` still falls back to `kDefaultDpi` when there is no screen or a non-positive DPI. The existing tests should pass untouched, and no new test is warranted beyond perhaps a format check.